Large campaigns make the in-memory result tree too big and too slow to query. Each Variable keeps its IN, VA, V1 and V2 values as shared stored texts, even though most of them are short numbers. Nearly every unit-test Variable needs a separate allocation just to hold its V1. Notes, the most common node after Variables, take more room than they need. Asking for a Test's or an Element's status walks its whole subtree every time. The tree should get smaller, and repeated status queries should get cheaper, for trees the reader builds. Hand-built trees must keep giving current answers.

Today the node header holds the kind, the flags byte, the line and the next pointer in 16 bytes. The small fields share the first eight bytes, so there is probably room to spare after the flags before the line. A Note adds a text pointer and a trailing letter, and alignment pads that to 32 bytes. A Variable carries six pointers after the header: name, file, in_text, va_text, status_text and an extras pointer. That comes to exactly 64 bytes. V1 and V2 live in the extras, so any Variable with a V1 needs a second allocation. Every value goes through rod_store_text and its table of shared texts, which means a look-up, a copy and a length for strings that are usually a few digits.

I can shrink Notes by moving the letter into the spare header byte, which takes a Note down to 24. The other spare header byte I can use for a cached verdict. A Test's or Element's status comes from its subtree, and walking that subtree on every request costs a pass over most of the tree's memory. Caching is only sound when the node can no longer change. So the default value, zero, means "walk every time", which hand-built nodes keep. The reader marks each node it makes with a keep value in make and in implicit_element. The high bit records that a verdict is known, and the low bits hold the status.

For the values, I want one 8-byte word that either holds the text in place or points to a stored one. That keeps the Variable at 64 bytes without needing a length field or a table look-up. The low bit tells the two cases apart. Stored texts start at even addresses, and an in-place text starts with a byte equal to its length times two plus one, so it is always odd. That allows up to seven bytes in place. An all-zero word means the text is absent, which differs from an empty in-place text whose first byte is 1. The scheme reads the pointer's low bit from the first byte, so I assert little-endian. The even-address guarantee of rod_store_text is the part I most need a test to pin down. For V1 I reuse the slot the extras pointer held. It stores V1 directly until extras are needed. At that point V1 moves into the extras, the word holds the extras address, and a new Variable flag marks which case applies. status_text stays a plain pointer, because its first byte is inspected directly.

There are several edge cases. A view of an in-place text points into the word itself, so it lives only as long as the node. Texts may contain zero bytes or 0xff. A null run, or running out of memory, must give an absent value rather than a dangling pointer. Setting V1 after the extras exist has to write into the extras, so both reads and writes go through small helpers instead of touching the word.

Other code has to follow these changes. In the reader, set_extra_text becomes generic over the field type, with assign overloads for plain and value texts, and a has_extras overload that asks the Variable's flag rather than reading a pointer. The dumper needs a field overload for value texts, and its extra helper returns an absent value of whichever field type it is given. The benchmark walk reads V1 through the helper. Anything else that reads extras, a Note's letter or the old text pointers still needs a look.

A test should store lengths from zero to twenty, using several fillers including zero bytes and 0xff. It should check that every value reads back exactly, and that it sits in place only up to seven bytes. It should also check that stored texts land on even addresses, and that an absent value, or one stored with a null run, reads back as nullopt.